The valid-shares list and the invalid-shares list each build the same four cells on their own: the file name with its icon, the size, the expiry text and the download count. Each list also declares its own copy of the column identifiers. The two copies can drift apart, so a fix to how the name or size shows up in one list can easily miss the other. The goal is for both lists to render these shared columns the same way from one place. Each list keeps only the columns that belong to it alone.

Right now KZShareValidFilesViewController::cellForColumn and KZShareInvalidFilesViewController::cellForColumn handle the name, size, expire and download columns with identical code. The name cell is a KZTableViewFileNameCellView made from share->desc() with the default share icon. The size is count_size clamped at zero and made readable. Expiry goes through KZShareText::expireText, and the download count is shown as is. The valid list adds path and password, the invalid list adds status, and both fall back to nullptr. The column id strings are repeated in each file's anonymous namespace.

I'll move the shared four into one protected helper on the base KZShareListViewController, commonCell(column, share). It returns null for any column it doesn't know, so each subclass can handle its own columns first and then return commonCell instead of nullptr. The base already owns makeCell and kCheckColumn, so it is the natural home. The name, size, expire and download ids become public static inline constants next to kCheckColumn. A shared free function or a new mixin would also work, but they would add a new place to look for no gain.

The existing displayName helper picks desc or name. I'll replace it with the new helper. That is probably safe, but I still need to check that no caller relies on it. The name cell keeps using desc(), exactly as both lists do today. With the size, expire and download code gone, the invalid list no longer needs the KZTools and KZShareText includes. The base file must now pull them in, along with the name-cell view header. A test should confirm that both lists still produce the same name, size, expiry and download text, and that an unknown column still gives null.